Outside expert mode, a cylinder dial saved with the hat or radial-gnomon variant still opens as that expert-only variant, which an ordinary user cannot reach or change. It should open as the shepherd's dial instead, with the shepherd's gnomon field, so non-experts never land on a hidden variant.

Today ApplyExpertModeToKind only acts when expert mode is off and the kind is 'c' or 'm': it turns those into 'h' and refreshes the colour roles. It ignores selectors.CylinderVariant. So a 'z' dial stored with variant 1 or 2 keeps that variant when a non-expert opens the kind dialog, and the dialog probably offers a gnomon field that only belongs to the expert variants. I'll reset CylinderVariant to 0 in the same non-expert path and report a change when either reset happens. That fits better than hiding the variant in every caller. For code that only reads the model, a small CylinderVariantInUse helper keeps dispatch consistent, so FindFamily and FindConstruction pick the shepherd row.

The catalogue test should open the dialog for variants 1 and 2 with ExpertMode 0. It should check that DialKind stays 'z', that the variant becomes 0, and that GnomonField() is kShepherdGnomon. Expert mode has to keep the stored variant, and the dispatch tests should cover that.